Loading an optional module beside the executable, keeping it open for the life of the process, and fetching one entry symbol is written out by hand at each call site, for example the script engine's entry and the printer module's entry. Each site repeats the same handle-keeping and null-check pattern. I want one shared way to do it so that the call sites stay short and behave the same.

Today EngineEntry holds a function-local static std::unique_ptr<platform::DynLib> from OpenBesideExecutable(kModuleFile) inside a lambda. It returns module->Symbol(kScriptModuleEntry), or null when the module is missing. The unique_ptr exists only so the library stays loaded, because the symbol must not outlive its module. The printer Module() function repeats the same dance, so the "open beside the executable, keep it forever, look up a symbol" step belongs in platform::DynLib as a single call, KeptSymbolBesideExecutable(file, symbol). It should return a void-like pointer, or null if either the open or the lookup fails, and keep the handle alive itself, probably until the process ends.

With that, EngineEntry collapses to a static reinterpret_cast of the call, and <memory> is no longer needed here. The outer static still gives one lookup per process. The printer site keeps its version check and its EnsureGuiApp call. A test should check three cases: the helper returns null for a missing file, null for a missing symbol, and a pointer that still works after repeated calls.